When starts and stops are posted one right after the other, the run does not reliably end up where the last request left it. This happens when a client program posts them to the main window, or when the menu and run commands post them to the client, and it happens both during a live run and at rest. The camera can be started or stopped more times than asked, and the frame window and logging can be left believing the wrong state. Each request should change the run at most once. The run should end in the state the last request asked for, with frames flowing only while it runs and everyone told the final state.

Today the capture object probably announces a state change by handing a run command back to the client, as CM_RUN_START or CM_RUN_STOP sent as WM_COMMAND. The pipeline tests look for exactly that, through IndexOf(dra::WM_COMMAND, CM_RUN_STOP). Those commands land in the client's CmCapture range, which routes them into CcCapture and from there back to the capture object. So an announcement is not only news for the frame window and logging. It becomes a fresh request, judged against whatever state later commands have made by the time it is served. When a stop and a start are served in one pass, each echo turns the run over again. The camera gets extra Run calls, and the last thing the frame and logging hear may not match reality.

I want the announcement to be told, not asked. The capture object should report the state it reached in its own message, CC_RUN_STATE, with the running flag in lParam. The client answers it in a new CcRunState handler. That handler dispatches CM_RUN_START or CM_RUN_STOP to the frame's handler and to Logging only, and never back into the capture path. It needs an entry in DRAPCMDIClient's response table.

I could instead coalesce or dedupe run commands in the queue, or mark echoes so CcCapture skips them. Both keep the ambiguity: a toggle or a start that happens to arrive right after an announcement would still be mistaken for one. A separate message removes the loop at its source. The pipeline tests then change to look for the first CC_RUN_STATE with the right flag. The refused start, when every frame is protected, should announce stopped and never running.

The edge cases I care about are these. A toggle is decided against the state at the moment it is served, not the state when it was posted. CM_RUN_STOP_ASKED, the menu's Stop!, asks for a stop just like CM_RUN_STOP. Client messages travel a different road: CC_CLIENT_START and CC_CLIENT_STOP go to the main window, whose client-protocol server runs the client's run commands. A burst can mix both roads. Repeated asks for the state already in force must not touch the camera.

The test builds a ClientWire handler. It passes every message to TClientHelper's Server().Dispatch first, as DRAPCFrame does. It binds the helper to the client and then posts bursts in eleven cases. Some come from the client only, some from commands only, one is three toggles at rest, and one mixes client and menu during a run.

For each case, a loop applies a small wish function to each ask in turn to compute the expected final state and the number of real changes. After pumping, the test pins down several things. The count of new RunCalls must equal the number of changes. The hub, the capture object and the camera must all agree on the expected state. The last CM_RUN_START or CM_RUN_STOP heard by "frame" and by "logging" must match it. If the run is on, at least three frames must get painted. If it is off, Deliver must refuse and nothing new may be painted. A final Pump checks that nothing still on its way flips the run later. The test ends by stopping the run and unbinding the helper.